Today a caller cannot make a window full screen without also supplying a picture size to scale into it; passing 0 x 0 simply fails. We want a plain full-screen mode at the screen's own size, unscaled, with client coordinates in screen units. The non-client title-bar double-click message should also be available as a named constant.

Right now SetWindowFullScreen, when asked to go full screen, returns FALSE if either picture dimension is zero or negative, and otherwise sets pic.fullScreen so that GetClientRect reports the picture size and mouse positions are mapped into picture coordinates. So there is no way to get an ordinary frameless full-screen window. Instead of adding a separate entry point, I will let the existing call accept a missing size. Full screen still goes ahead with the window made frameless, but pic.fullScreen is set only when both dimensions are positive. In the unscaled case the picture-scaling path stays off and client coordinates are the screen's own. The header comment needs to document 0 x 0 as meaning this mode.

One edge case: a single zero dimension or a negative one now also gives unscaled full screen rather than failure. The comment only promises 0 x 0, which is fine. Separately, I am defining WM_NCLBUTTONDBLCLK as 0x00A3 next to the other window-message constants, probably because a caller toggles full screen from a title-bar double-click. A test should check three things: a 0 x 0 request returns success, GetClientRect then reports the screen's size, and a scaled request still reports the picture size.